A TcpClient keeps two overlapping records of whether its host is a literal IPv4 address. Switching from an address to a name also leaves the old address behind in the client's state. I want one record that tells an address from a name, and no leftover address after the host changes. Behaviour must not change: an address is parsed once when set, and a name is looked up again at every connect.

Right now SetHost stores host_, sets hostIsAddress_ from ParseIPv4, and fills hostText_ only when parsing succeeds. So the flag and an empty or non-empty hostText_ say the same thing twice. When the new host is a name, hostAddress_ is never cleared and still holds the previous address, or whatever the failed parse left in it. Connect branches on the flag, and for a name it unlocks a unique_lock partway through so the lookup runs outside hostMutex_. I plan to drop hostIsAddress_ and let an empty hostText_ mean "name". SetHost resets hostAddress_ before parsing. Connect copies hostAddress_ and hostText_, and host_ when the text is empty, under a plain lock_guard, then calls ResolveIPv4 after the lock is released. The lookup still never runs while the mutex is held, and the early unlock goes away.

An empty host skips ParseIPv4 and so counts as a name, as it does today. The header comment must now say that hostText_ is empty for a name. Tests should check that an address connects without a lookup, that a name is resolved at each connect even after an address was set before, and that setting an address again after a name goes back to the stored address.